ASCII case folding and the locale-free whitespace test are each re-implemented in several files: the HTTP authorization parser, the header parser, the resource table and the MIME table. Each copy can drift from the others. These should all share one common implementation, and behaviour should stay exactly as it is today.

In this file, HttpAuthorization::Parse relies on two helpers in an anonymous namespace. IsSpace is the C locale's isspace set without the locale. UpperAscii copies a string_view and folds a–z to A–Z. The header parser carries its own IsSpace, and so does a MakeUpper that does the same job as UpperAscii. Elsewhere there are more copies, of an AsciiLower and a FindIgnoringCase, that have no reason to differ. I'm moving IsSpace, plus an in-place ToUpper next to the existing ToLower, into the string helpers header. Then I'm deleting the local namespace here.

The scheme word becomes a std::string built from the substring and upper-cased in place. It's no longer const, which is harmless. IsSpace keeps the same six characters, only in a different order, so parsing is unchanged. Tests should pin down that ToUpper leaves UTF-8 bytes and punctuation like '@' and '[' untouched. This file's includes still need a look, to confirm the helpers header is reachable.